Text files without a byte-order mark, without a declared charset and not valid UTF-8 are read as if they were Western, Cyrillic or KOI8-R. This guess comes only from counting letters. Greek, Central European, Turkish, Hebrew, Baltic and CJK files (Shift_JIS, for example) come out garbled, so their words cannot be searched. These files should be read in the charset they were actually written in, so that a search for one of their own words finds them. Short texts with only an accent or two should still be treated as Western.

When a file's head is not valid UTF-8, decodingFor calls guessSingleByteCharset. That function looks at up to 65536 bytes. It counts ASCII letters against high bytes, and it splits the high bytes into C0–DF and E0–FF. If fewer than half of the letter-like bytes are high, it picks WINDOWS-1252. Otherwise it picks WINDOWS-1251 or KOI8-R by which half has more. Nothing else can come out of it. A Greek WINDOWS-1253 file gets read as Cyrillic, and a Polish ISO-8859-2 file as Western with the wrong letters. Shift_JIS cannot be expressed at all, because it is not a single-byte code page. This is why such files are not found by their words.

Adding more hand-made letter heuristics for each script would not scale. Instead I will hand the bytes to uchardet, which has statistical models for these languages and for the multi-byte CJK encodings. The function now returns a charset name that iconv must accept. That name can be something other than one of the three literals, so it becomes a std::string called guessLegacyCharset. The header comment and the module comment change with it. The letter counting stays as a fallback for the cases where uchardet gives no answer. It becomes a file-local helper, and the 65536-byte cap moves up into the caller, so both paths see the same slice.

uchardet's answer needs guarding. If uchardet_new, uchardet_handle_data or detection yields nothing, I fall back. If it says "ascii", or anything starting with "utf-", I also fall back: the text has already failed the UTF-8 check, and ASCII would lose the high bytes. A name that iconv cannot open also falls back, and I test that by constructing a Converter and checking isOpen. The names are compared lowercased with asciiLowered, because uchardet's casing is not something I want to depend on.

Very short texts are a known weakness of the detector. A file with one or two accented words could be reported as almost anything. Below four high bytes I skip uchardet and use the letter guess, which keeps the old Western result for that case.

There is also the ISO/Windows confusion. uchardet often names an ISO 8859 page when the file was really written with its Windows sibling. In ISO 8859 the range 80–9F holds only control characters, so if any byte in that range appears, I map the answer to the Windows page. The mapping is 8859-1 and 8859-15 to 1252, 8859-2 to 1250, 8859-7 to 1253, 8859-8 to 1255, 8859-9 to 1254, and 8859-13 to 1257. Without any such bytes, the ISO answer stays as it is. Polish in real ISO-8859-2 should therefore keep its name.

The build has to link uchardet, which probably means touching the build files. The test should write files encoded through iconv and index them, then check that a search for a word from each file finds exactly that file. The charsets to cover are Greek in WINDOWS-1253, Czech in WINDOWS-1250, Polish in ISO-8859-2, Russian in KOI8-R, Ukrainian in WINDOWS-1251 and Japanese in SHIFT_JIS. Together these cover the sibling remap, a true ISO page, both Cyrillic paths and a multi-byte encoding.